Dropping a folder onto the playlist today adds the folder's own path as a single row, as if it were a media file, and that row cannot play. A dropped folder should instead add the media files sitting directly inside it. An empty folder should add nothing and raise no message. The bad-media test should check both cases.

Right now AddDroppedFiles splits the dropped text on CR LF and makes one unchecked row per piece, folders included. The bad-media test's drop road then expects the player to receive bad.path itself. For a directory, that means the folder path goes to the player. I want a piece that starts with '/' and is a directory, according to QFileInfo, to expand through MediaFilesInFolder into the files directly inside it. Every other piece stays exactly as it is now. The expanded list then feeds row creation, now done through MakePlaylistRow, and also ReadRowDurations. That way expanded rows behave like any other dropped file, with no second code path. I am expanding at drop time rather than teaching the player about folders because the playlist should show real files.

In throughTheProgram, the drop road needs its own branch for directories. I list the *.wav files in the folder with QDir, probably matching what the test fixtures contain. If the list is empty, I drop the folder, wait, assert that 超级列表框1 has zero top-level items, and set given to false. If it is not empty, the item plays from the playlist, and the path handed to the player is the folder plus '/' plus the first file. To support that, a local `handed` replaces the hard-coded bad.path in the URL comparison. Both branches must also leave messages empty.